When a list item stands deeper than the open list, after a skipped level or after a paragraph that closed the list, the HTML writer puts the missing outer levels in as unmarked list items. Readers that ignore an item's style, such as the document converter, count those as real numbered items. A second-level item after an interrupting paragraph then shows an extra number in our web pages and in every copy made through the converter. A level that has no item of its own should not produce a list item or a number anywhere.

Today PrepareListItem fills the gap up to the wanted depth one level at a time. For every level above zero it either calls BeforeListItemEnds on the open item or, if there is none, writes `<LI style="list-style-type: none;">` and marks it open. It then opens the next level's list. The style hides the marker in a browser, but pandoc drops the style and numbers the item. So a level-1 item after "After the sub-items." first gets a numbered level-0 item in front of it. Skipped levels are handled the same way.

I will keep those levels on the Lists stack, since the depth arithmetic and CloseListsTo depend on it, but mark each one with a new Unwritten flag in TOpenLevel. Any level below marker.Level that has to be opened is pushed unwritten and produces no HTML. Only the item's own level is written. Its list and item then sit inside the nearest written level's open item, or at the top if there is none. BeforeListItemEnds must therefore look at the nearest written level, found with std::find_if over the stack in reverse (which needs `<algorithm>`), not at Lists.back(). CloseListsTo pops unwritten levels without writing a close tag and counts only written closes toward the trailing line break. When an item arrives at a depth whose top level is unwritten, that level has to be closed and reopened as a real list. Continuing it would put an `<LI>` where no list was written. So the same-level check closes it when it is either another list or unwritten. I prefer this to writing an empty `<UL>` shell, because any wrapper element would still reach a reader as structure that it might number.

The header comment has to describe the new behaviour. The converted-lists test should add a second-level item after an interrupting paragraph. It should then check that every pandoc copy and web page lists exactly the entry's markers, with "iii." next to "sub iii", and that no reader adds a number of its own.